Reading a large regular file runs in lock-step today. The record reader calls Read, waits for the kernel to fill a block, scans it, and only then asks for the next block. On big inputs the disk and the parsing never overlap, so throughput is lower than it could be. Large files should be read ahead in the background while records are parsed. The records, their line endings and the stop at a 0x1A byte must stay exactly as they are now. Small files, pipes and memory sources should behave as before.

Right now the ByteSource interface offers only Read and Size. FileSource first hands out whatever was peeked for line-rule detection, then calls read on the fd for each block. RecordReader::ReadBlock reads into its own buffer and cuts at a 0x1A. The reader thread does both the I/O and the scanning, so each waits on the other. I want a helper thread to fill blocks ahead. The ReadAhead class in engine/read_ahead.h will give out AheadBlock buffers that have room around them. ByteSource gains three hooks with no-op defaults: ReadAheadInBlocks, TakeAhead and GiveBack. MemorySource and pipes are left alone, and the reader falls back to Read whenever TakeAhead returns nothing.

FileSource only records the wish, in aheadWanted_. It does this when the size is known and at least kAheadFrom, which is 4 MiB. It starts ReadAhead lazily on the first TakeAhead after peekedTaken_ has reached the end of peeked_, so the peeked bytes still come first and in order. If the thread cannot be created, a std::system_error is thrown. In that case I drop the wish and go on with Read. The read hook still has to fire before each block is taken. The destructor must reset ahead_ before close(fd_), so the helper never reads a closed fd. ahead_ is a unique_ptr, so the header probably needs <memory> if it lacks it.

There are two ways to copy a block. One is to memcpy the block into the reader's buffer. The other is to swap buffers and move the held tail of a record into the headroom in front of the block. Swapping only works when the held bytes fit in kHeadroom; otherwise ReadBlock copies. The test writes a file past kAheadFrom containing records around the headroom and block boundaries, mixed CR, LF and CRLF endings, and a 0x1A near the end. It checks the records and endings against MemorySource for both line rules, with and without keep.